When encoding at a fixed bitrate, the end of a short or abruptly ending input can come back badly. For example, the last 16 samples of a square burst decode as silence at any rate. Constant-quality encoding already lets the final block draw on bits the earlier blocks left unused. Rate-mode encoding should treat the file's end as well, and the output must still be no larger than the input as PCM.

Right now `unspentBits` returns 0 whenever `settings.bitrateKbps` is set. It also returns 0 while `coded + blockSize < received`. Only in constant quality, and only for the last block, does it hand over the difference between `16 * coded` and `bits.bitCount()`. The comment says that at a rate the steps come from the plain limit. That leaves the last block with only its own share. Near the end that block is mostly padding, and without a transform the padding costs as much as real samples. The real tail then gets crushed, and a square burst's final samples decode as silence whatever rate is asked.

I'll drop the bitrate condition so that both modes let the last block spend what the earlier blocks left below 16 bits a sample. This doesn't break the rate: the rate budget already counted those bits, and `16 * coded` still caps the stream at its PCM size. The alternative is a separate rate-mode allowance, but it would duplicate accounting the budget already does. The guard for blocks that are not last stays the same. I'll rewrite the comment so it covers both modes. A test should check that the final samples of a short square burst come back nonzero at a rate. Because the end now costs more bits, the abrupt-start expectations at a rate probably need another look too.